A firmware update can hang forever. If the pedal's loader never answers the start announcement, or never gives its verdict after the last block of the image, the update stays waiting with no message and no way forward. The session also never goes looking for the pedal again. Each wait should have a limit. When it runs out, the user should see "Communication error!". A missing verdict should also let the session reconnect to the pedal. Ending the session from the firmware code should go through the session's normal disconnect instead of a flag being cleared directly.

Today `FirmwareUpdate::Step` returns false at once whenever `mMode` is false. That happens in two waiting states. In `Phase::Announced`, `FirmwareStart` has gone out and `FirmwareReady` has not come back. In `Phase::AwaitingVerdict`, the last data block and checksum have gone out and `OnLoaderReply` has not been called. Nothing counts time in either state. A lost reply therefore leaves the phase stuck, the page waiting, and the user with no feedback. Separately, both `ClosePage` and `OnLoaderReply` end the session by writing `mSession.connected.store(false)`. That flips a flag but skips whatever cleanup the session's own `Disconnect` does.

My plan is a small watchdog that runs from `Step` on the not-in-mode path. It keeps a plain tick counter, `mWaitedTicks`. That counter can be a plain int rather than an atomic because `Step` runs on the UI thread only. The counter is zeroed in `LoadImage` just before the phase becomes `Announced`, and again just before the move to `AwaitingVerdict`. The limit depends on the phase. The announcement uses the existing `kStreamReplyTicks`. The verdict gets its own, longer `kFirmwareVerdictTicks` of 150, because the loader is writing flash meanwhile.

When the count passes the limit, the watchdog swaps the phase to `Idle` with compare-exchange. If a reply arrived in the meantime, `OnLoaderReply` has already set the phase to `Idle` and the timeout does nothing. Because the swap goes only one way, a late reply after a timeout also finds `Idle` and returns early. On a real timeout I set a pending "Communication error!" message. For a missing verdict I also set `polling` and ask for a drop, since the pedal is probably still in its loader. A missing `FirmwareReady` only reports the error; presumably the pedal never left normal mode.

For the drop itself I would rather not call into `Session` from here. Instead I set a `dropRequested` flag, and `Session::Tick` exchanges it and calls `Disconnect()`. The same flag replaces the direct `connected` writes in `ClosePage` and `OnLoaderReply`, so every exit takes one path. The session state needs the new atomic, and the header needs the constant, the member and the method.

Tests should pin down several things. The error appears on the first tick after the limit, not at it, because the check is "greater than". An announcement timeout leaves the session connected, while a verdict timeout sets both `polling` and the drop request. A reply that arrives after a timeout changes nothing. A new `LoadImage` starts the count from zero.